Several XML source files each keep their own copy of the same small character tests: what counts as a blank, what may start a name, where a tag name or a caller-supplied name ends, and how long a zero-terminated string is. The copies have already drifted apart. Some stop a tag name at a zero unit and some do not, and one length helper accepts a null pointer while another does not. I want one shared definition that every XML file uses, so that indexing, editing, entity handling and encoding detection agree on these boundaries and stay in agreement from now on.

In the editing side of the indexed XML code, the anonymous namespace defines its own `IsBlank`, `IsNameStart` and `EndsGivenName`, plus a `Length` that returns 0 for a null pointer. `ScannedTagName` does not use any tag-name helper. It spells out its own stop condition: blank, '/', or '>'. The scanner file has its own `IsBlank`, `IsNameStart`, `EndsGivenName` and an `EndsTagName` that also stops at a zero unit. The entity code has a private `TextLength` that does not check for null. The encoding declaration reader writes its own four-character blank test.

The trouble is the drift, not any single copy. `ScannedTagName` reads a tag name back out of the document text, but its condition differs from the scanner's `EndsTagName` on a zero unit. So the name read back while editing can, in principle, differ from the name the index was built with. The two length helpers also disagree on null. Any later fix to one copy would silently miss the others.

I plan to collect these into one header, `xml/XmlChars.h`, under a `xmlchars` namespace, and include it from each file. In the two IndexedXml sources I bring the namespace in with a using-directive so the call sites stay short. The local copies have to go; otherwise unqualified calls become ambiguous. In the entity file I qualify `xmlchars::TextLength` at the call sites. `ScannedTagName` then calls `EndsTagName` instead of its inline test, so reading a name back uses exactly the rule the scanner used. `EndsReadTagName` stays local, because it is specific to reading a name back from a start tag and has no twin elsewhere.

Two edge cases need care. First, the shared `TextLength` replaces `Length` at `SetDocumentText`, `AddElementWithFlags`, `AddMarkupWithFlags` and `DoSetContentMarkup`. The old `Length` tolerated null, so I still need to check that the shared version does too, or that `Chars()` can never be null at those points. The entity callers already return early on null, so they lose nothing either way. Second, `ScannedTagName` will now also stop at a zero unit. That only matters if the document text contains one, and in that case the scanner would have ended the name at the same place, so the result should line up with the index.

Tests should pin several things. A null or empty name or text passed to `SetDocumentText` and `AddElementWithFlags` must behave as before. Tag names ending in a blank, '/', or '>' must read back exactly as scanned, and renaming or inserting next to such elements must leave the document text intact. Name walks must still end at '=', '[', ']' and '/'. Encoding declarations separated by tabs or line breaks must still be read correctly.